The forms test still reaches every window through the static `Windows` registry: `Windows::window(id)`, `Windows::hide(window)` and `Windows::releaseAll()`. The program is moving to a single application object that owns its windows, and the start and lookup windows are being renamed. This test has to go through that object so it keeps building and keeps checking, for every form, its window settings, tab chain and menus.

Today `surfaceOf` and the test slots fetch a form's window with `Windows::window(form.id)`. `cleanup` tears windows down with `Windows::releaseAll()`, and the tab-chain test hides each window through `Windows::hide`. The other tests are switching to the application object that `app()` returns. It exposes `window(id)`, `exists(WindowId)`, `startWindow()`, `lookupWindow()` and `releaseAll()`. So here I can swap `Windows::window` for `app().window` and `Windows::releaseAll` for `app().releaseAll` one for one. The test bodies and what they assert stay as they are. The `qobject_cast<MainWindow*>` split between a main window's client area and the help window also stays.

For hiding I call `window.hide()` directly rather than look for an equivalent on the new object. Before relying on that, I need to check that the old `Windows::hide` did nothing beyond a plain hide that the next form's `showAndActivate` would need. That could be a focus handoff or a quit check, so I should read it before dropping it. Cleanup between test functions still releases everything, so a window left merely hidden should not leak into later cases. The includes probably move from the old windows header to the application header, as the other tests' includes do. The checks stay as the pinning: title, object name, the tab order wrapping back to the first control, and forms without a main window having no menus.